The test suites that run on a freshly rendered movie of every compression type (Playback, GpuPath, probably others) each carry their own copy of the same setup and teardown that renders those movies into a temporary directory. The tests that damage frames also each spell out the same three-frame damage. Each such copy can drift from the others. I want one shared definition of each, used by every suite, with the tests still checking exactly what they check today.

Today Playback declares its own static TempDir, renders every type in SetUpTestSuite at "99x61" for "0.5" seconds, deletes the directory in TearDownTestSuite, and maps movie(type) to kTypes[type] plus ".mov". GpuPath repeats all of this with "101x59" and "0.3". In DamagedFramesAndForeignFiles the remux lambda halves packet 2, zeroes the first four bytes of packet 5, cuts packet 6 to 3 bytes and keeps every packet. The Zemo3Dec test repeats those same three cases and adds a change to packet 11. I'll move the fixture into the test utility header as a template on width, height and tenths of a second. It builds the "WxH" and "s.t" strings itself, so each suite just inherits, for example EveryTypeSuite<99, 61, 5>. It uses an inline static member, so no out-of-class definition is needed.

The damage becomes a plain function that returns true, so Playback can pass it straight to remux, and Zemo3Dec can call it and then add its packet-11 change. The header now needs cstring and, inside the binary guard, gtest. movie() switches to kCompressions; kTypes is probably an alias of it, so the names match. A test should pin down that the rendered sizes, durations and the expected damaged-frame results stay exactly the same.